The viewer only steps through pictures with P, N and D today. It should also take the usual keys for previous, next, first, last and delete, and offer a full-screen mode that Esc leaves. Those keys must still work in full screen and never move the folder tree or a list instead. The menus should list every key a command accepts.

Right now SwallowKey eats only plain P, N and D, and only when their command is disabled. That stops those letters from becoming a control's type-ahead. Once Left, Right, Space, Backspace, Home, End and Delete also belong to viewer commands, each one needs the same guard. Otherwise Home in stvMain would pick a different folder while the First command is disabled. Rather than grow the hard-coded letter test, I'll route the check through ViewerCommandForKey, so the key table is defined once. That one table then drives the actions' shortcuts, the menu text and this filter. Modifiers matter here: Ctrl+Home and Alt+Left must map to vcNone, and so must Up, so the tree keeps its own navigation. The keypad modifier must not matter, and Shift+D still means delete.

Full screen needs an exit that works whatever has focus, so Esc is caught here before anything else, but only while IsFullScreen(). Elsewhere Esc keeps its current behaviour. The options dialog, the pane toggles and closing the window each leave full screen first, so the window's saved size and position and its bars stay correct. Tests should pin the key-to-command table and check that every key appears in the menus' shortcut column.